The pool's connections can leave the write-ahead log large. SQLite keeps the log file at its largest size until the last connection closes, so one big write can leave a log about as large as the database. That log stays on disk while the pool keeps connections open. We want the log copied back and truncated in the background once it grows past a configured size. A connection that a job leaves inside a transaction should also be dropped as soon as it is returned, not later when it is acquired again.

At the moment the pool catches a leftover transaction only at acquire time. `fitForReuse` runs a job on the idle connection that calls `sqlite3_get_autocommit`. Until then the connection sits idle holding its locks, and its write lock fails every other writer. Nothing looks at the log's size at all. Each connection's own serving thread already runs every job against its `sqlite3*`. So the cheapest place to learn both facts is right after the job finishes, on that thread and under `mutex_`, just before `job_` is cleared and `changed_` is signalled. I record `leftInTransaction_` from `sqlite3_get_autocommit(db) == 0`. I record `leftWalPastBound_` by comparing the log's size against a new `walBound` option, where 0 means never check. Two const getters read these flags under the lock, so `mutex_` has to become mutable. Then `giveBack` can retire the connection at once and note that a checkpoint is wanted, with no extra job.

To get the log's size, I ask SQLite for the open journal file with `SQLITE_FCNTL_JOURNAL_POINTER` and call `xFileSize` on it. That reads the file SQLite actually holds, with no need to work out paths. If the call fails, returns no file, or the file has no methods, the size counts as 0, which means "not past the bound". Tests should check three things. A job that leaves BEGIN open makes the connection report `leftInTransaction`. A write larger than `walBound` sets the flag. A `walBound` of 0 never sets it.